Local date-and-time text with a UTC offset, like "2026-12-11T21:30:05+01:00", is formatted by two separate hand-copied blocks that already differ slightly. Both should come from one shared helper beside the UTC formatter, so the format stays consistent and is maintained once.

Today two places do the same job. LocalTimeText in the notifier code and LocalTimeAhead each call GetTimeZoneInformation themselves. Each adds DaylightBias or StandardBias to Bias depending on the zone kind, flips the sign to get an east-of-UTC offset, and builds the ISO 8601 string with snprintf. The copies have drifted apart: LocalTimeAhead always writes ":00" for seconds and repeats the absolute-value expression inline. I'll move the LocalTimeText version, which uses t.wSecond, into a LocalIsoTime function that takes a SYSTEMTIME. It goes next to IsoTime and is declared in the same header. Taking a SYSTEMTIME instead of a FILETIME suits both callers. One gets the time from GetLocalTime and the other from FileTimeToSystemTime, so neither needs extra conversion.

Both callers then just return LocalIsoTime(t), and the notifier file includes HostStatus_win.h. LocalTimeAhead now prints the real seconds. Its input is built from a whole minute, so these are probably always zero, but I should confirm that. The offset is the one in force when the function runs, as in both copies, and the header comment says so. A test should check the exact format, including a negative offset and a half-hour offset such as +05:30.